The wrapper class that loads the monitoring core library and binds its exports has no access to the monitoring-while-printing entry points. These are the calls that start monitoring, open a status channel, check the model, read the polling interval, poll status and end monitoring. The library exports them now, so callers such as a test harness or a driver-side host need to be able to call them through the same wrapper they already use for the registry and printer-status calls.

Today the wrapper declares a function-pointer type and a null-initialised member for each export it knows. Examples are PrGetPrinterStatus2, PrReleasePrinterStatus and PrSetRegDefaultValue. The constructor binds each member by name from the loaded module. The library's header now declares six monitoring exports with WINAPI calling convention. PrMonitoringStart takes an HWND, six wide strings and a const job information block pointer. PrGetChannel takes a DWORD out pointer. PrCheckModelID and PrMonitoringEnd take nothing. PrGetTimerValue takes a channel and a DWORD out pointer. PrGetStatus takes a LONG switch, three DWORD out pointers and two LONG out pointers. All of them return LONG. None of them is reachable through the wrapper yet.

I follow the existing pattern: one using alias per export, with a signature that matches the header exactly, plus a member defaulting to nullptr, bound in the constructor by its exported name. A mismatched parameter type or count would corrupt the stack under stdcall on 32-bit, so the aliases have to copy the header precisely. The member names are the export names, which keeps call sites readable. If a bind fails, the member probably stays null, as it does for the existing ones, and callers must check it. A test should call the sequence in the documented order on one thread and check each pointer is non-null after loading.